The editor has MIDI commands in its menus, "MIDI演奏", stop, "MIDI録音" and "MIDI I/F 設定", but the application does nothing with them. Nothing plays the song or sends it to the configured output device. MIDI input for thru and chord entry never opens, and the stored "Midi Device" settings are never loaded. The commands should work. Play should start from the sheet's position marker and show the measure now playing. Record should toggle input and report a missing keyboard. The interface dialog should apply new settings. New or Open should stop playback first. The dialog also needs a way for tests to drive it.

Today the application object knows about documents, the router, the environment and the profile, and its command map ends at the font command. Nothing holds the "Midi Device" settings or anything that could play or listen. The controller class now exists and owns input, playback and device watching, so the missing piece is the application-level owner that wires it to commands and windows. I want the app to hold a MidiDeviceSettings value, loaded from the profile in InitInstance, and a unique_ptr to a CMidiController built from it right after. The controller needs the settings reference to stay valid, so the settings have to be a member that outlives it.

The handlers go in the command map as play, stop, record and the interface dialog, each paired with its update handler, apart from the dialog. StartMidi runs after the first document exists. It hooks the chord handler to whatever step-entry target was activated last, connects the position signal to the sheet, and opens input. For that I expose GetPlayStartMeasure and ShowPlayMeasure on the app. They let the controller's start position come from the sheet's marker, and let the sheet hear about the measure now playing. MakeMidiDlgHooks probably builds the callbacks the dialog needs.

For tests I follow the pattern of replacing exec() with a hook: SetMidiIfDialogHook takes a function that gets the dialog and returns true for OK. Then tests can pick combo entries without a modal loop.

There are edge cases. A command queued before play may arrive while the play list is still being built. So OnFileNew and OpenDocumentFile must refuse while the controller IsStarting, and call Stop once SaveModified succeeds, because the song that plays is about to go. In the destructor the controller has to be reset before the windows close, so no queued position reaches a dead sheet. The tests should pin down several things: input is open at start and record toggles it; play disables itself and enables stop; input closes while playing; note bytes reach the virtual output; and record with no input device gives the "MIDI 入力デバイスが使用できません" message under "ZAV:MIDI録音".